Schema files created by an earlier version of the store keep their CHECK constraints and foreign keys in the dictionary, but nothing enforces them. Opening such a file should make it enforce those constraints on new writes without rejecting the data already in it. Newly created schema files should be stamped as current, so they are not treated as old.

Right now AddStoreUser creates the user's schema file and hard-codes PRAGMA user_version = 1. That version is exactly what an older file carries, one whose constraints live only in the dictionary and have no triggers behind them. I am adding a step at open time that compares the file's user_version with kSchemaFileFormat and, when the file is behind, rebuilds the shape, check and foreign-key triggers from the dictionary. If creation kept writing the literal 1, every fresh file would look old and be remade on its first open. It could also drift whenever the format number changes. So the stamp should come from kSchemaFileFormat, the same constant the open-time upgrade checks and writes.

This stays inside the existing transaction, so a failure still rolls back the catalog row. The test for the upgrade rolls a file back to version 1 by hand. It should confirm that reopening brings back exactly the triggers that CREATE and ALTER TABLE made, and that the stamp matches. Probably a check that a brand-new user's file already reports the current format would pin down this part too.